Filling a path with the even-odd rule, and clipping to a path, are slow on wide canvases and on polygons with many edges. For every row the clip gathers the row's crossings, sorts them, and then tests every column's centre against them one by one. I expect the path fill works the same way, which I still need to confirm. I want both to run faster, especially on big or tangled shapes, while producing exactly the same pixels as now. That means the same inside/outside decision at every pixel centre, NaN crossings included, on one thread and on many.

For each row in its band, clip_polygon_rows asks the EdgeSweep for that row's active edges. It computes each crossing as xc = (py - yi) * (xj - xi) / (yj - yi) + xi and drops NaNs. It then sorts the crossings and walks every column, advancing a pointer past crossings at or left of the centre, and clears the pixel when the count to the right is even. So each row pays for a sort plus a per-pixel test and a per-pixel clear. The path fill very likely repeats the same pattern.

Only the parity of the count per column matters. So I can drop the sort and place each crossing at the first column whose centre it does not lie right of. Flipping that column's parity and then taking a prefix XOR across the row gives the inside columns, which I turn into joined runs. The runs also let the clip clear whole stretches with std::fill instead of going pixel by pixel. To get bit-identical results, the crossing has to be the same float the scalar formula produces. The SIMD version in place_crossings uses the same IEEE operations lane by lane. Placement as the ceiling of xc - 0.5 is exact only below kExactRows columns, so past that bound it has to fall back to comparing against centres. A crossing that is not a number lies right of no centre and gets no place. A faster sort would still leave the per-column walk in place, so I am not pursuing that.

I also want to handle rows a few at a time, kRowsTogether of them, so each edge is read once per group and the parity bytes stay in cache. crossing() only gives one row at a time, so I am adding reaching(y, y_end), which returns the edges touching any row of the group along with their first and end rows. That forces Spanned to become public. A sweep should be walked by one method or the other, never both. start() must clear the new reaching_ list. Since order is free in both lists, ended edges can be swap-removed instead of compacted, in crossing() as well. EvenOddRows::scan takes a std::function callback, so the header needs <functional>.

The test should compare fill_path_even_odd and clip_polygon_pixels against references that test every edge at every centre. It should run over random shapes of many kinds on one thread and on all threads, with some canvases large enough to split into bands, since each band sweeps from its own first row. The shapes should include both rows crossed more often than an eighth of their columns and rows crossed less, so both ways of reading the places get exercised.